The test sources don't match the project's formatting rules. In some files the include list puts "support/ModelBuilders.h" in the middle of the "core/..." headers instead of sorted order. One long expected-message string literal in the DXF import test also runs past the line-length limit. The tests should pass the formatter check cleanly, with no change to what they verify.

Right now the DrawingCommands test includes "core/cad/DrawingCommands.h", then "support/ModelBuilders.h", then "core/ui/ScriptedInteraction.h". That isn't alphabetical, so a sorted-include formatter flags it. Another test file has the same problem: "support/ModelBuilders.h" sits between "core/solver/FieldMap.h" and "core/ui/ScriptedInteraction.h". The fix is to move the support header after the core ones in both files. Other test files probably have the same pattern and still need a look.

The last case in AFileThatCannotBeReadOrImportedChangesNothingAndSaysWhy has a long expected message. The entry starts with a reader built with readerOf(ReadStatus::Ok, ...) holding one open Line. I'll keep readerOf on the same line and split the message into two adjacent string literals, breaking after "Rysunek nie zawiera ". Adjacent literals concatenate, so the expected text stays byte-for-byte the same, including the embedded \n and the listed open ends. I won't reword the message, because the command produces that exact text. The existing test already checks the full string, so no new test is needed. It just has to keep passing unchanged.